Verifying a custody pack builds the whole JSON report, and the plain-text side file beside the pack, as one in-memory string before anything is written. A manifest can list millions of elements, so memory grows with the pack. The verify-pack command should stream its report to output as it is produced, and the side file should be written the same way, with no change to the output itself.

Today verify_custody_pack_blocking checks the pack and writes the side file with replace_side_file(path, verify_pack_text(...)). It then returns verify_pack_json(...) as a single string. The verify-pack mode appends that string to an out buffer. So the full escaped document exists in memory at least once, and the side-file text exists too. My plan is to add verify_custody_pack_to, which takes a write callback and renders through a TextSink so that pieces are flushed as they are made. I am keeping verify_custody_pack_blocking as a thin wrapper that gathers the pieces, so existing callers and tests keep the same answer. replace_side_file gains an overload that takes a render function. The string_view version becomes a wrapper around it. Inside, each piece goes through write_all until one fails, and that failure is remembered so that rename is skipped and the temporary file is unlinked.

Long strings need write_json_string so that escaping also happens in pieces. The CLI mode switches to taking a writer, and whoever calls it still needs a look. I also need to forward-declare TextSink here. I considered returning a lazy range instead, but a callback fits TextSink's checkpoint model better. Tests should check that the streamed output matches the blocking answer byte for byte, that the error text is unchanged for an unreadable pack, and that no temporary file is left behind when a piece fails to write.